A TButton read from a stored form layout should have its OnClick handler bound by the name stored in the layout, so that pressing and releasing the button runs that handler once. Forms loaded from stored layouts depend on this to respond to clicks at all.

The button tests so far build TButton in code and assign OnClick directly. Nothing checks that a button read through ReadControls, with a stored line like "OnClick = BtstartClick", ends up wired to the handler registered under that name. The label, track bar and skin button tests are gaining the same kind of stored-layout check, so the plain button should get one too. I want it to use the real mouse path, Press then Release inside the bounds, not a direct click call. That way the name binding and the ordinary click dispatch are both exercised.

The test reads a single Btstart object with its bounds and OnClick, supplying a lambda that counts calls. It then finds the component by name, asserts it is a TButton, presses and releases at (10, 10), and expects exactly one click. Counting exactly one also catches a handler bound twice or one that fires on press as well as release.